When two frames of the same make trade windows, the receiver's state already shows in the windows it takes over: check, caption, enabled state, placement and hints. The windows are not reliably repainted afterwards, though, so stale pixels from the previous owner can stay on screen. After a trade, every traded window should be painted anew. Later invalidations must still work as usual, so nothing is left holding back paints.

Today the trade hands the frame's window and its child windows (the check and the button) to the receiving frame and pushes the receiver's state into them. The test checks that state but says nothing about painting. If the trade updates many properties one at a time, each update may repaint part of the window, causing flicker or leaving some of it stale. I want the trade to suspend redrawing while it pushes the state, then invalidate all of it once, children included, so the whole window shows the new owner in a single paint.

The risk is that the hold on paints outlives the trade, for example a WM_SETREDRAW left off or a flag in the framework that swallows Invalidate. The test should pin three things. Right after the trade, frameWindow, checkWindow and buttonWindow each report a pending update region through GetUpdateRect. After UpdateWindow on the frame, the button has no region left, so the children were painted with the parent. Finally, calling Invalidate on taker->Child(1) makes a region appear again, which shows redrawing was switched back on. I also widen the test's comment to say the windows are all painted anew.